Several dialog test files each carry their own copy of the same little routine that simulates a user clicking a named entry in the common file dialog's file list. The copies are identical or nearly so, and one test inlines the same steps without any check that the entry exists. When the way a click is simulated needs to change, every copy has to be found and edited alike. I want a single shared way to click a file-list entry by its text, used by all these tests, with each test behaving exactly as it does now.

In this preview dialog test file, a `ClickItem` helper sits in the anonymous namespace. It gets the `lst1` list box from the dialog and finds the entry with `LB_FINDSTRINGEXACT`. It asserts that the index is not negative, with the text as the failure message. Then it reads the item rectangle with `LB_GETITEMRECT` and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` two pixels inside the rectangle's top-left corner. The open-dialog tests and the raw file-dialog tests each define the same function. The screenshot test writes the same steps inline for "wide.bmp", without the assertion, and waits on a hand-written loop of `PumpMessages` and `usleep`.

The need is duplication, not a wrong result. Four copies of one mouse simulation will drift apart. The inline copy has already lost the existence check, so a missing entry there would send a click into the zero-initialised rectangle instead of failing clearly. Putting the helper in the existing `win32/testing` area, next to `machine_root.h`, gives every dialog test the same behaviour. A name tied to the file list also reads better at call sites than the generic `ClickItem`, which could mean any control. I could move the helper into a shared fixture base class instead, but these tests use different fixtures (`PreviewDialog`, `OpenDialogTest`, `FileDialogTest`). A free function in a header fits all of them without touching their class hierarchies.

The details need to stay as they are. The preview test `ASelectionChangedWhileTheSettledStartWaitsSettlesAgain` dispatches only `WM_TIMER` messages, then clicks "wide.bmp" and counts `WorkersStarted` right after one `PumpMessages`. The burst in the first preview test likewise counts workers across four back-to-back clicks. Both depend on the click being delivered synchronously through `SendMessageA`. If the shared version posted the messages, the counts would shift. So it must keep `SendMessageA`, the same offsets, and the exact-match lookup. The file-dialog test that double-clicks at fixed coordinates after selecting "[pictures]" and "deep.bmp" also relies on the selection having taken effect by the time the call returns.

The failure path also needs care. `ASSERT_GE` in a void helper only returns from the helper, and the caller's script carries on. That is how every `ClickItem` copy behaves today. The shared function should stay void and keep that assertion, so failures look the same. In the screenshot test, switching to the shared function adds the check it lacked. Replacing its polling loop with `PumpUntil` keeps the same intent, though the timeout and its treatment may differ and are worth a look.

Beyond this file, I will change the three other test files in the same way and remove their local copies. The screenshot test's now-unused `Quadrants` helper can go too. The slot-files test's hand-rolled message-box answering, which records the caption and text, checks `MB_YESNOCANCEL | MB_ICONQUESTION` and pops queued answers, is the same kind of duplication. It can move into a shared recorder in the same header, with `answers` and `asked` kept as references so its tests stay unchanged. The new header must make `lst1` available, probably through the dialog-ID header it already uses, and it needs gtest for the assertion. The include lists and the build files for that area still need a look.

No new test is strictly needed, since the call sites keep their meaning. The existing tests pin the behaviour: the preview info lines and worker counts, the open-dialog event order and refused close, and the file-dialog hook sequence, folder navigation and small-buffer case. They should all pass unchanged after the move.